The text measurer interface still uses capitalised method names (Width, Extents, CellHeight, FirstChar), and so does its fixed-width test fake. The rest of the viewer code is moving to lowerCamelCase for functions and members, with no T prefixes on types. Bring the measurer interface and its fake in line, so callers and subclasses read consistently and no mixed naming is left.

TextMeasurer is an abstract interface with pure virtual Width, Extents and CellHeight, plus FirstChar, which defaults to returning 32. FixedWidthMeasurer is the layout tests' fake: it returns size times m_width, fills extents with (i+1)*m_width per UTF-16 unit and reports m_height. The other viewer files are moving to names like drawSimple, drawLines and textLeft, so these four methods are the odd ones out. I rename them to width, extents, cellHeight and firstChar and keep the signatures, defaults and behaviour exactly as they are. Renaming only the overrides would not compile because of override, so the base class and the fake have to change together.

One detail needs care. In the fake, the new method name extents is the same as the parameter name extents. Inside the function body the parameter shadows the member, so extents.resize still refers to the vector and nothing breaks. The same shadowing sits in the base declaration, which is harmless there. Likewise width() in the fake sits beside the member m_width without any clash. QtTextMeasurer's overrides and every call site still need a look and must be renamed too; override will flag any override that is missed. The existing layout tests should keep passing unchanged in behaviour, which is what confirms the rename is purely mechanical.